Calls to UtilGenerali::Vuoto pass a bare 8 to mean "check as text". Nobody reading the call can tell what that number means, and a wrong number fails silently. The calls should say by name which kind of emptiness check they ask for, with no change in behaviour.

In DirectoryPerAzienda, the value read by LeggiParPersonal for psNomeImpostazione is tested with util.Vuoto(valore, 8). If it is empty, the code falls back to the "Tutte" key. If that is empty too, it returns psCartella. The same literal 8 appears in small vuoto helpers and in checks on Lingua, numero, osTabSpese, msTabNo and others across the invoice, print and e-invoice code. The 8 is a type code meaning text, but only someone who knows Vuoto's internals can read it that way.

Rather than adding a comment at each call, or a local constant in each file, I use the shared TipoValore header and pass TipoValore::Testo everywhere. One named type documents every call and lets the compiler check it. Every file making such a call has to include the header.

I still need to check how Vuoto takes its second parameter. If it is still an int, TipoValore::Testo must convert to 8. If it is now the enum, any overload has to keep the same result. A test should pin down that empty and non-empty strings give the same Vuoto results as before, including the fallback order in DirectoryPerAzienda.